The full-screen probe that drives the main window with simulated keys sometimes goes wrong on a loaded machine. The window manager can be slow to hand keyboard focus to the window or the message box. When that happens, a key such as Échap, F11 or Right can land on whichever window happens to have focus, or on nothing at all. The run then reports a confusing failure about full-screen state. Each key should reach the window it is meant for. When the display test fails, it should print the probe's whole output so the cause can be seen.

Right now `pressKey` sends a key to `QGuiApplication::focusWindow()` and falls back to `Form2->windowHandle()` when nothing has focus. Before most presses there is a separate wait: `QApplication::activeWindow() == box` before the Échap on the message box, `Form2->isActiveWindow()` before the Échap that leaves full screen, and `windowHandle()->isActive()` before F11. The Right-arrow after the drag has no wait at all. Activation and keyboard focus are not the same thing. A window can report itself active before `focusWindow()` points at it, and on a slow machine the gap is wide. In that gap the key is sent to the old focus window, or to `Form2` by the fallback, even when the box is the one that should get it. The box then stays open, or full screen is never left, and the test later fails on "box closed, full screen 1" or "left 1 full screen 0".

I want the wait and the key to be one step, tied to a specific widget. `pressKey` will take the widget, the key and the label for the wait. It waits until `focusWindow()` equals that widget's `windowHandle()`, then clicks on that handle. There is no fallback, because a fallback is exactly what hides the race. The other option is to keep the separate `waitFor` calls and only change what they check. That leaves the door open to a future call site that forgets to wait, as the Right-arrow one does today. Putting the wait inside `pressKey` closes that door.

Some cases need care. `waitFor` reports "never …" and carries on when its timeout runs out, so a key can still be sent to a window that lacks focus. That failure now shows up in the output under a clear label, such as "box active", "window active", "active" or "active after the drag". After the drag the focus should already be on `Form2`, so that wait should return at once. The box is modal, so its window handle is the one that must hold focus before Échap.

In the test, the two `QVERIFY` checks on the box and leave-full-screen lines become `QVERIFY2` and dump all the probe lines. A failure then shows which wait timed out. The checks themselves stay the same: the box closes while still in full screen, and the second Échap leaves full screen.